When the recorder stops a take on its own, for example because the disk is full or the audio input fails, nobody is told. The screen keeps showing the take as running, and the musician does not find out until they press stop. The recorder service should notice that a take ended by itself and report it once, with the reason and whether the disk was full. Stopping afterwards must still return the file, so what was recorded is kept.

Today `poll()` runs on `pollTimer_` while a take is active. Under the gate it asks `isRecording()`, reads `currentAmplitude()` when recording, and emits `amplitude`. When the timer is still running but the capture says it is no longer recording, `poll()` just produces no reading, so a self-ended take looks like a silent one. The capture layer needs a way to say why a take ended. That is a `fault()` query returning an optional reason plus a disk-full flag, fed from the writer's failure or the input-failure handler. I'll call it from `poll()` only in the case where the timer is running and recording is false. Polling is already the existing path, so this avoids wiring a new signal through the capture layer.

To report it only once, I stop `pollTimer_` when I emit `interrupted`, log it as severe, and return. I leave the take itself alone so that `stop()` still collects the path. `anyoneListens()` must also count `interrupted` listeners, because otherwise a UI that only wants interruptions would never cause polling. Since polling can now happen with no amplitude listener, I only read the level when `amplitude` is connected. The mixer probably needs to connect to `interrupted` and finish the take as if stop were pressed. The test should pin down that no report comes while the take is healthy, exactly one report comes with the reason after the fake stops with a fault, the severe log line appears, and `stop()` still returns the path.